The tray program loads the common controls, common dialogs, COM, sound and dial-up libraries at start-up, even though most runs never open a dialog, play a sound or dial. Each of these libraries should load only the first time something needs it. A program that only sits in the tray should never map them.

Right now the file dialog code calls GetOpenFileNameW, GetSaveFileNameW and CoTaskMemFree directly, through commdlg.h and objbase.h. That ties the executable's imports to comdlg32 and ole32, so the loader maps both at launch. The same holds for comctl32 in the form and settings dialog, for winmm in sound and power, and for the RAS and WinINet entries in programs. The whole change routes those calls through a zorvik::late namespace, and each wrapper there loads its library on first use.

In this file I only need to switch the three calls to the late:: versions and include the new header instead of commdlg.h and objbase.h, since that header still pulls in commdlg.h for OPENFILENAMEW. The wrappers return failure when their library is missing, so a missing comdlg32 just gives a cancelled dialog, and nullopt comes back as before. I should still check the project's link inputs so comdlg32 and ole32 really drop out of the import table. A test should confirm that start-up leaves those modules unloaded, and that an open or save dialog still returns the chosen path.